The sensitivity command can only be run at reverse-arm notches: mid gear plus or minus a fraction of "Rev Arm to Cent Max". When a dimension changes, the same notch gives a different cut-off, so the derivatives mix the dimension's effect with a drift in cut-off. What users want are derivatives taken at a fixed cut-off percentage, such as 25% or 50%. They want them as an alternative to notches, with each cell showing where the unchanged gear itself places that cut-off. A cut-off the gear cannot reach should be reported clearly and should not produce misleading numbers.

Today RunSensitivity collects --ids, --notches and --direction and passes a notch list to ComputeSensitivity(m, ids, notches, dirs). Each changed copy of the gear is then evaluated at those notches. The result is a derivative at a fixed reverse-arm position. For the front/rear cut-off imbalance, which this command ranks dimensions by, a fixed cut-off is usually the more meaningful basis. A dimension that shifts the cut-off at a given notch otherwise shows up partly as a shift of operating point.

The analysis side now has a second ComputeSensitivity overload that takes a RowSpec with a RowBasis of Notches or Cutoffs, the values, and the directions. The notch overload just forwards to it. Each copy is placed with RowsAt, so at cut-offs every changed gear finds its own setting for the asked cut-off. The nominal gear's placement fills in each cell's notch and revArm. I'll take that route in the CLI rather than converting cut-offs to notches up front on the nominal gear. Converting first would bring back exactly the drift the user wants removed.

On the command line I add --cutoffs, parsed with the shared CutoffsValue helper that events and tolerance also use. It is mutually exclusive with --notches, and the check has to run in both orders. Because notches has a non-empty default, I can't test the vector itself, so I track a separate notchesGiven flag. The cutoffs side is naturally an optional. The error text matches the one tolerance uses: "--notches and --cutoffs exclude each other". Then the result is built with a ternary on whether cutoffs is set.

The tricky case is a cut-off out of reach. In the analysis, such a cell keeps its cutoff but gets no revArm, and its notch is set to 0. It seems from the analysis code that the derivatives stay empty, which the JSON should show as null. I want a warning on stderr for this, in the same style as the tolerance warning. Every dimension row is built from the same nominal placement, so scanning the first row's cells for a set cutoff with no revArm is enough. I print each of them with CutoffText and SweepDirectionText. I skip the scan when there are no rows, for example when no valid ids are left. Dimensions listed as absent still get placeholder cells that carry the cutoff, with the revArm left unset. When the first row is absent, the check still picks out cut-offs, but it also counts reachable ones as unreachable because placeholders have no revArm. I need to check whether that row can come first.

The JSON, csv and table writers need a look too. JSON must emit "cutoffs" in place of "notches", and csv needs cutoff, notch and revarm columns. The analysis already fills result.cutoffs, so the writers probably need to branch on it. The usage string gains "[--cutoffs C1,...]", and the help text explains the 0 < C < 100 range, how cells are keyed, and the null-plus-warning behaviour. The notch line of the help stays as it is.

Tests should pin several things. Both orders of --notches/--cutoffs are rejected. A reachable cut-off gives cells keyed by cut-off, with the nominal notch and revArm filled in. An unreachable cut-off, such as one beyond the gear's reach in one direction, gives null derivatives and exactly one warning per cut-off and direction, not one per dimension. And plain notch runs produce unchanged output.